The dialog tests each carry their own copies of small helpers: widget lookup by object name, date construction, and message-box recording and answering. These copies have drifted apart in naming and behaviour. I want the shared pieces used from one place, so every UI test finds child widgets and answers modal dialogs the same way and new tests have one obvious pattern to follow.

In this file the tests look up controls by object name through Child<T>(parent, name), for example the file-name edit inside the QFileDialog, and lblCopied and btnCopy on TfrmSeriesResult. Other test files do the same, and they also define their own At(y, m, d, hh, mm) date builder. Each one wires up message-box answering by hand through a TModalHandlerScope, a TMessageRecorder, or a private Answer method. I am moving these into a shared UI test utility header. It probably provides Find<T> for widget lookup and a scripted-modals helper that records boxes and hands any other dialog to an OnDialog callback. The sibling files show that direction. I am renaming to Find instead of keeping Child so that a leftover caller of the old name fails to build and cannot pick up a stale local copy.

In this file the change is small. I include UiTestUtil.h and the bare-named dialog headers, and I replace every Child with Find. I leave the explicit TModalHandlerScope in the file-dialog test alone, because it inspects a QFileDialog and no message box is involved. The rename has to be mechanical and must touch only calls to Child. A broad search-and-replace can catch member names too, so I still need to check places like Window.findChild. What should stay pinned down is unchanged: the missing start folder leaves the file name empty, and the copy label reads "1 user copied" or "50 users copied".